The standalone test HTTP server loads every file under its root folder once at startup. Files added or edited while it runs are never served, or stay stale. It should serve whatever the folder holds at the moment each request arrives, with the same slice pause.

Right now main walks root with a recursive_directory_iterator. For each regular file it slurps the contents into a string and registers a Route keyed by "/" plus the generic relative path, with slicePause set from the command line. The route table is therefore a snapshot. New files give a miss, edits are invisible, and a big tree costs startup time and memory. Fixing this inside the tool would mean polling or rescanning. It is simpler to give TestHttpServer a file root: when no explicit route matches, serve() opens fileRoot_ plus the request path and reads it fresh. That lets the tool drop std::filesystem and sstream entirely and pass one shape Route carrying the slicePause.

Some edge cases. Explicit routes keep precedence, because the file lookup only runs when nothing was found. Paths containing ".." are not served from the folder. A missing root now just means every file lookup fails, much as the silent error_code walk probably behaved before. The shape must be copied per request, with body overwritten. Tests should pin several things. A file written after start() is served. An edited file returns new content. Nested paths resolve. The slice pause applies. Explicit routes still win.